The routine that rewrites the stored REAL column checks in place is harder to follow and maintain than it should be. It carries its own copy of the "run this SQL or throw" logic, which the file already has as a helper further down. It turns `writable_schema` back off in two separate places, one for success and one for failure. When the schema version cannot be read, the error names no cause. I want the routine shorter and built on the shared helper, with a single cleanup path for every exit, and a version-read error that includes the driver's reason.

Today `RewriteRealChecks` creates one `QSqlQuery` and wraps it in a local `exec` lambda that throws `EDatabaseError` with the error text, native code and SQL. It uses that same query for four things: reading `PRAGMA schema_version`, turning `writable_schema` on, running the `sqlite_master` UPDATE and bumping the version. Between those steps it calls `q.finish()`. A `qScopeGuard` already restores `SQLITE_DBCONFIG_DEFENSIVE`. Turning `writable_schema` off is handled separately: a try/catch switches it off and rethrows on failure, and a trailing `exec` switches it off on success. The lambda is a near copy of the file-level `Exec(db, sql)`. That helper is defined after `ExpandTypedColumns`, too late for `RewriteRealChecks` to call it.

My plan is to move `Exec` above `RewriteRealChecks` and call it for the three write steps. Each call then gets its own short-lived `QSqlQuery`, so no statement outlives its step and the `finish()` call becomes unnecessary. The version read stays in a small scoped block with its own query, because it needs `next()` and `value(0)`, which `Exec` does not expose. If either `exec` or `next` fails, the block throws, and the message now includes `lastError().text()`.

For cleanup, I will put `PRAGMA writable_schema = OFF` inside the existing scope guard instead of keeping the try/catch and the trailing call. The guard already has to run on every exit, so it is the natural place for this. The order stays the same as before: `writable_schema` goes off first, then the defensive flag is restored. Inside the guard I ignore the result of that pragma, since throwing from a guard during unwinding is not acceptable. The old catch path ignored it as well.

There are a few edge cases. If turning `writable_schema` on fails, the guard still issues OFF, which does no harm. If `exec` succeeds but `next()` returns no row without an error, the message ends with an empty reason. That is no worse than the old message, which carried no reason at all. One real difference: a failing `exec` of the version pragma used to throw with the native code and the SQL text. The combined check now gives only the message text. I accept that for a pragma that practically never fails, but I should note it. The UPDATE text, the `instr` filter and the `version + 1` bump stay exactly as they are. This matters because the new schema version is what makes connections re-read the definitions. Nothing else in the file needs to change beyond the move.

A test should confirm that a database with the old `IN ('integer', 'real', 'null')` checks ends up with `NOT IN ('text', 'blob')` in `sqlite_master`. It should also check that `schema_version` rises by exactly one and that the same values are still accepted and refused afterwards. For a failing rewrite, the test should confirm that the exception propagates, that `writable_schema` is reported as off afterwards, and that the defensive setting matches what it was before the call.